The Claude session records that the status-line hook writes are handled everywhere as loose JSON. The provider, billing detection and the doctor check each look up fields such as "day", "session_id", "cost_total", "limits_at" and "limits" by string, and each repeats its own type checks and defaults. The key names and window names are spread across several files, so a rename or format change is easy to miss. I want one typed view of a session record, shared by the code that writes records and the code that reads them, with the same behaviour as today.

Right now `ClaudeProvider` works on `std::vector<Json>` and `const Json*` throughout. `loadRecords` returns raw dictionaries, and `currentRecords` hands out pointers to them. After that, `updateLedger`, `addLimits`, `addSessions` and the today-cost path in `accounts` each reach in with `member`, `num`, `stringMember` and a local `numAt` helper. The same string keys are also spelled out in the hook's `updateRecord`, in `Billing::detect` (which reads "rl" and "limits"), and in the doctor's newest-limits report. The windows table here carries its own "five_hour"/"seven_day" literals, while the hook has a separate `windowKeys`.

The cost of this is drift. Every reader has its own idea of what a valid field is. If the writer renames a key, nothing fails at compile time. So I want a `SessionRecord` type that owns the record JSON and exposes typed accessors: `day()`, `sessionID()`, `costTotal()`, `dayBase()`, `dayCosts()`, `limitsAt()`, `activeAt()`, `seen()`, `ctx()`, `model()`, `project()`, `sessionName()`, `limits()`, `window(key)` and `rateLimited()`/`hasRateLimitedKey()`. It also gets a static `windowKeys`, so the provider's `WindowSpec::recordKey` becomes a `std::string_view` pointing at it rather than a duplicated literal. I could instead keep Json and just centralise the key constants. That would still leave every caller re-validating types, so a wrapper with accessors is the better fit. The hook's `updateRecord` then returns and takes this type too.

The behaviour has to carry over exactly, and a few spots are easy to get wrong. In `addLimits` the old code skipped a window unless `limits` and the window were objects and `pct` was numeric, and it treated a missing `reset` as 0. `window(key)` must return nothing in those same cases and default `reset` to 0. The tie rule, a later reset first and then a higher pct, stays in the provider. In `updateLedger` the old loop kept only numeric entries from "day_costs". With the new loop mapping every entry through `num(value).value_or(0)`, `dayCosts()` has to hand back only numeric entries, or an empty object when the field is missing or malformed. Otherwise a record holding junk values would produce zero-cost days and skip the `day`/`cost_total`/`day_base` fallback. For billing, `detect` must still tell apart "rl" present-but-false from "rl" absent, because only an absent key lets non-empty limits imply a subscription. That is why I need both `rateLimited()` and `hasRateLimitedKey()`.

Inside this file the change is mostly mechanical. `numAt` becomes a small `activeAt` helper used by the recency sort and `lastActive`. The cost sort uses `costTotal().value_or(0)`, and the name fallback iterates over `sessionName()` then `project()`, keeping the first non-empty one. `observedAt` falls back to `seen()`. `records_->lookup` must now return `const SessionRecord*`, so the record cache has to store the typed value. `loadRecords` constructs a record from each dictionary that `JSONFile::readDict` returns.

Outside this file, the header signatures change, and the doctor switches to `limitsAt()`, `limits()`, `window(key)` and `project()`. The hook drops its local `windowKeys` and `nullable` helper. Its `sameContext` now compares two optionals instead of a Json pointer. Anything else that calls `loadRecords`, or passes Json to `Billing::detect`, probably needs a look too.

Tests should pin down the edge behaviour, not the plumbing. A record with a non-object `limits`, a window missing `pct`, or a window missing `reset` should give, respectively, no limit, no limit, and a reset of 0. A "day_costs" holding only non-numeric values should fall back to `cost_total - day_base`. `detect` should return subscription for "rl": true, should not infer it from limits when "rl" is false, and should infer it when "rl" is absent and limits are non-empty. Round-tripping a record through `updateRecord` and `loadRecords` should keep `day`, `day_base` and the limits intact.